The host cannot yet give plug-ins an open document. It does not know whether a document is open or which one, so the art, layer and text-frame suites have nothing to work on. Swapping or closing a document does not invalidate the handles plug-ins hold into it. The host also has no proper dialog manager: modal dialogs, the ADM item and list suites, and the standard file and folder dialogs go unanswered. We want a host that can open, replace and close a document, and that attaches a dialog manager so a scripted or interactive user can drive dialogs. Both are needed so real plug-ins can be exercised from the command line and in tests.

Today Host exposes the menu model, block store and notifier list, and it takes a plain DialogRunner for modal calls. It has nothing for a document. The art, layer and text-frame suites are about to stop being placeholders, and they need somewhere to find the current document and resolve plug-in handles against it. I want the Host to own a DocumentSession. That session holds the document, the handles into it, and what plug-ins have left in it, such as art sets and contexts. document() returns null when nothing is open. setDocument takes ownership and delegates to the session's open, and passing null closes the document. Every old handle dies on a swap, which keeps a stale handle from reaching a freed document. documentSession() is exposed so suites and tests can inspect refusals and leftovers.

The member order matters. The session must outlive the plug-ins' shutdown in ~Host, because plug-ins may release art sets or query handles as they shut down. I declare document_ before records_ so it is destroyed after them, and I note that beside the member.

For dialogs I could keep using setDialogRunner and let the manager be just another runner. But the manager has to serve far more than Modal: item, list, entry, notifier, drawer, icon and tracker suites, and the file dialogs in the ADM Basic suite. The suites need to reach it through the host. So Host gets a dialogManager_ pointer, which it does not own, a getter, and setDialogManager. Setting a manager also makes it the runner. Clearing it resets the runner only if the runner is still that manager, so a runner installed separately afterwards is not wiped. Because DialogManager attaches itself in its constructor and detaches in its destructor, the header only forward-declares adm::DialogManager. The setter's body lives in the source file, which includes the real header.

Elsewhere, the CLI builds a Session of host, dialog manager and user, in an order that tears them down in reverse. The ADM Basic file-chooser entries go through the manager and answer 0 when none is attached. The suite-registry test now treats the art, layer and text-frame suites as implemented and picks another placeholder. Tests should check four things. Replacing the document invalidates old handles. setDocument(nullptr) leaves document() null. Detaching the manager clears the runner only when the runner is that manager. Suites with no manager attached do nothing and return 0.